The test for where the open-file dialog starts is hard to follow and unhelpful when it fails. It collects results into a table up front, with one case captured before the folders exist, and then only reports the case's name, not which folder the dialog actually opened in. I want each situation (no Documents folder, Documents, last folder, last folder gone) checked in plain order, with any failure showing the actual and expected folder and typed name.

Right now the test defines `opened` and `open` lambdas that return a `DialogSeen` from `seeDialogs`, takes `noDocuments` before creating `Documents` and `Mechs`, and then builds a `cases` array whose initializers open the remaining dialogs. A loop checks each entry with `QVERIFY2(seen.folder == folder, name)` and `QVERIFY2(seen.typedName.isEmpty(), name)`. The order of effects is correct, because brace initializers run left to right, but it is easy to misread: one case runs before the `mkdir` calls and the others run inside a table declaration. When a check fails, only the case name appears, so I cannot see which folder the dialog chose.

I will fold the two lambdas into one, `openAfter(last)`. It sets `lastFolder`, cancels the dialog through `seeDialogs`, and returns the folder and typed name as a `QStringList`. Each case then becomes a single `QCOMPARE` against an expected pair, so Qt prints the actual and expected entries that differ on a mismatch and the test reads in the order it runs. I prefer this to keeping the table and adding messages to `QVERIFY2`, because building those messages would need more code than it saves. It is also better than comparing `DialogSeen` directly, which would need equality and printing support for that type. A short comment keeps the note that a cancel chooses nothing.

The cases need care because `lastFolder` carries state between calls. The first call must happen before `Documents` exists and should land in `home.path()`. A missing last folder (`Lost`) should fall back to `Documents`. Every case still expects an empty typed name. The `lastFolder.clear()` before the save part stays where it is.